During a batch review, pressing Next on a reviewed trial whose file cannot be written back, while its window still holds unsaved changes, brings up two boxes at once: the "Error saving data to file." alert and the question about the unsaved changes. The question is modal and sits over the alert, so the alert's OK cannot be clicked. The user should see the failure first, be able to dismiss it with OK, and only then get the question. Pressing Escape on that question should keep the trial on screen, keep the review on the same visit, and leave the file untouched.

Today `Batch::closeReviewFile` writes the kept trial back through `writeTellingFailureOnce`. When `SaveBinary5` fails, the error is shown through the current alert view and the code carries on. If the reviewed window `kept_` is still visible and `needsSaving()`, the close question comes straight after. The alert view is called in its ordinary mode, which probably does not wait for OK. So the alert window is still open when the modal question appears, and the question blocks input to it. The user is left facing a question while an OK they cannot press sits underneath.

The fix I want is narrow. Only when a question will follow should the alert wait for its OK. I will wrap the current `alertView()` in a small local view that forwards every alert with the wait flag forced to true. That wrapper is installed through a `ScopedAlertView` held in a `std::optional`, and only when `questionFollows` is true. The code already has a scoped alert view, so this is a better fit than adding a parameter to `writeTellingFailureOnce` or changing what the alert window does by default. Any other caller that relies on non-waiting alerts keeps that behaviour. When the window is hidden or has no changes, nothing follows the alert, so there is no reason to block.

Edge cases matter here. `questionFollows` must be worked out before the write, from the window's state. The failure must still be told exactly once. Escape on the question that follows must cancel: the batch stays on the same file and the window stays open. The file on disk must keep its earlier contents, because the write never happened.

The test goes in the reviewed-trial window suite and should use the real pieces, not stubs. That means `QtUiServices` for the question, and a real `AlertWindowView` on the frame so the actual `alertWin` appears. I type a change on the setup page, make `Visit1.PVB` read-only with `chmod` 0444, and press Next. A `QTimer` watcher answers each box from the event loop, the way a user would. When it sees the alert, it records the alert's label text and clicks its `PushButton1` with the mouse. When it sees the modal `QMessageBox` holding focus, it records whether the alert is still open and sends Escape. The recorded order must be exactly "Error saving data to file." followed by "the question". Seeing "the question, the failure still open" would mean the bug is back.

After a short wait, so that an alert left behind would still be caught, I check three things. `currFIle` should still be 1, the window should still be open, and, once permissions are restored to 0644, the file should still read back with id "J12". For this the test file needs to include `QLabel`, `QPushButton` and the alert window header.